Copying rows into a table through the row writer has to turn every column into a variant value and store it back, even when source and destination columns have identical layouts. That costs time on bulk copies. Matching non-BLOB columns should go across as raw bytes, with a way to check beforehand whether a column pair qualifies.

Today TMdbRowWriter only offers Set, which takes a TMdbVariant and, for BLOBs, goes through SetBlob. A caller copying from another cursor has to read each field into a variant and write it back, even when both slots hold the same bytes in the same form. The bulk-append path is moving to slot-to-slot copying, and the row writer should offer the same shortcut. I'll add CopyColumn, which hands the work to FCursor.CopyFieldValue with the source cursor, its field number and FRow. Next to it goes CanCopyColumn, so callers can decide once per column pair rather than per row.

CanCopyColumn has to reject out-of-range indices on both sides: Column against ColumnCount() and FromNo against From.FieldDefs().Count(). After that it requires equal FBaseFieldType and FMemoryDataSize, and neither side may be a BLOB, because BLOBs keep their own path through SetBlob and FBlobText. The header comments say the same. Tests should check that a matching pair copies the same bytes that Set would store, and that a size mismatch, a BLOB column or a negative or too-large index makes CanCopyColumn return false.